Two test files each define their own helper that runs a callback-style step and waits for its answer. The copies have already drifted apart in timeout and failure message. Tests of the runtime's classes should share one waiting helper, so they behave the same and report timeouts clearly.

Today one test file has a local `step` with a 20000 ms default that returns "test: no answer". Another file has an identical-shaped `step` with a 30000 ms default that returns a message naming the timeout. Both take an operation that accepts an `McpCallback<T>`. They run it, spin `QTest::qWaitFor` until the callback has filled an optional, and return the stored `McpResult<T>` or an `MCPError` on timeout. I'll move one copy into the `McpTestSupport` namespace of the shared test support header, next to `failureOf`, which already uses a 30000 ms default. That means the header now includes `McpResult.h`. I keep the variant that puts the timeout in the message, since that is more useful when a test stalls.

The first file's calls now get 30000 ms instead of 20000 ms unless they pass a value. That only lengthens the wait before a timeout is reported. I then delete both local definitions; otherwise they clash with or shadow the shared one through `using namespace McpTestSupport`. The result is captured by reference, so a late callback after a timeout would write to a dead local. Both old copies already had that hazard.